When a song arrives and a playlist of ours is rewritten to fill in the entries waiting for it, two cases produce a file that does not read back the way it was meant. First, a song path containing a line feed gets written as is. The entry then loses its own path line and takes the next track line in the file as its path. Second, a rewrite can grow the file beyond the number of bytes the reader takes in, so its tail is lost on the next read. In both cases the playlist should be left untouched and the problem logged. The in-memory entry should still be filled with the song.

Today `RewriteText` calls `FillWaitingEntries` and returns false if nothing was filled. For each filled entry it splices `EntryText(entry)` over that entry's original lines and keeps every other byte. The only check on the result is `LinesFitReader(out)`, which refuses the rewrite, with a log message, when a line would be too long for the reader. Two things are not checked. A path holding a line break is spliced in raw, so the entry's path line splits, and on re-read the entry probably takes the following track line as its path. The total size of `out` is never compared against `kMaxFileBytes`, so a file already near that limit can be pushed past what the reader loads.

For the line break I check the path with `BreaksLine` before building `out`. There is no point assembling text I will throw away, and the failure gets its own log message that names the real cause rather than "too long". The in-memory fill has already happened by then, which is fine: the test still expects `FillEntriesForSong` to return 1 and the entry to hold the path, including the odd one. Only the file stays as it was. I could instead escape or strip the break, but that writes a path that differs from the song's real one. Refusing matches how over-long lines are already handled. For the size limit, the natural spot is beside `LinesFitReader`, as one more condition on the finished `out`. I widen the log message to cover both, and I update the header comment on `RewriteText` to list the new false cases.

On edge cases: the size check must be strict greater-than, so a rewrite that comes to exactly `kMaxFileBytes` still goes through. The line-break check should probably catch a carriage return as well as a line feed. That depends on what `BreaksLine` covers, which I still need to look at.

The table test `ArrivingSongRewritesOnlyWholeFilesOfOurOwn` needs a per-case song path, defaulting to `/m/seven.mp3`, with the fill call and the path expectation driven by it. One new case is a waiting entry with a gone path, above another track line, rewritten with a path containing a line feed. Another is a waiting file padded out to exactly `kMaxFileBytes` with blank lines, each shorter than `kMaxLineBytes` so the original reads whole. Filling in the longer entry text then pushes it over the limit. In both cases the file must remain byte-identical.